The fuzz test for number text only bounds how far a shown answer may lie from the value. It allows a value to be rounded first to the digits held and then again to the decimals shown. With that double rounding, a single-precision value like -111.29446f can come out one unit off in its last place, and the fuzzer does not notice. I want the fuzzer to require that every answer is rounded once, from the decimal the value stands for, with a tie going away from zero. Then this class of off-by-one answers cannot return unnoticed.

Today `checkForms` reads each answer back and checks that it lies within half a unit of the last decimal shown, plus a slack of `10^(1-held)` times the value. That slack is wide enough to hide a second rounding. An answer first cut to seven digits and then rounded to three decimals passes even when rounding once would give a different last digit. The unit tests now pin cases like `-111.29446f` to "-111.294" and `2092882.5` to "2,092,883". I need the fuzzer to enforce the same rule over arbitrary inputs rather than only over a handful of rows.

The rule to enforce is exact, so the check has to be exact too. I'll find the decimal a value stands for as its shortest round-trip text. I'll write it in fixed notation with `std::to_chars`, as a float when `held <= Num::SingleDigits` and as a double otherwise. I'll reduce it to significant digits plus the exponent of the first digit. Then I'll round that half away from zero at one place. That place is the higher of the last decimal shown and the last digit held, which is `max(-shownPlaces, exp10 - held + 1)`. I'll count the shown places from the point in `plain` and compare the digits of `plain` with the rounded result. Working on digit strings rather than doubles keeps the oracle free of a binary rounding of its own. That matters here, because a tie like `1.0625` or `2092882.5` must go up exactly.

I considered comparing against `QString::number(a, 'f', n)` instead. It rounds the exact binary value, which is not the decimal the value stands for. It also rounds ties by its own rule, so it would encode a different contract from the one the formatter now keeps.

There are edge cases to handle. Zero yields empty digits with exponent 0. Rounding above the first digit (`keep < 0`) yields zero, and rounding below the last digit leaves the value unchanged. A carry through a run of nines prepends a 1 and raises the exponent. Trailing zeros are stripped on both sides, so an answer padded with zeros, such as "48.00000", still compares equal. `digitsOf` ignores the sign and any group separators, so the check compares magnitudes only. The sign is covered by the read-back check already in place. The 400-byte buffer is probably enough for any fixed double text, but I'll keep it generous.

One case I will leave out on purpose. A double whose shortest text has more than 15 significant digits stands, in the formatter, for its first 15 digits. Modelling that in the oracle would reintroduce exactly the pre-rounding I am trying to rule out, so for non-single values with more than `Num::DoubleDigits` digits I'll skip the check. Single-precision values always get checked. The test's shortest text casts to float whenever `held` is at most single digits. The formatter only does that when the cast is exact, so this probably assumes the fuzzer's single inputs are already float values. That is worth confirming.

The header comment needs a clause saying an answer is rounded once from the value, with a tie away from zero. The check also needs `<algorithm>` and `<charconv>`. The check should catch any double-rounded answer, a tie rounded toward zero or to even, and a carry that drops or misplaces a digit. The unit rows in the other test serve as fixed witnesses of the same rule.